Closing a project while the inspector panel is open can leave the compliance section still tied to that project's driver editor. A brand-camera change arriving after the close can then reach an editor that no longer exists. Once the project closes, nothing in the inspector should still act on its editor.

Today ComplianceTrigger holds its DriverEditor as a plain reference. It reacts to ProjectStore::brandCameraChanged by calling store_.reportKey(editor_), and when its timer fires it calls refreshComplianceReport(editor_). InspectorPanel::rebuild hides the old content and hands it to deleteLater. Until that deferred deletion runs, the old section widgets and the trigger are still connected to the store. If closeProject destroys the editor first, a later brand-camera change reaches a trigger whose editor is dangling.

I'll make the fix in two places. In rebuild, I'll disconnect the store from the old content and from every one of its children, so no store signal reaches them while their deletion is pending. In the trigger, I'll hold the editor as a QPointer. If it becomes null, inputsMayHaveChanged stops the timer and request does nothing, which also covers a timer that is already running. The test opens a project, builds an InspectorPanel and changes the camera. It then closes the project, checks that the editor's QPointer is null, changes the camera again, processes pending events, and expects currentEditor to fall back to the fixture's editor.